Importing an address book from the command line accepts every entry. That includes ones with a bad IP or MAC address or text XML does not allow. Nonsense entries should be left out and each one named with its line. The import should report failure, so users notice and scripts can react.

Today RunImport reads the whole file with ReadBookFile, writes the items into the stored book, prints how many entries were imported and always returns kExitOk. The reader is gaining an optional `refused` list. In it BookFromXml puts each entry it drops, written as "line N: reason", and it still returns the entries that make sense. The command only has to pass that list in and act on it. I keep the order the same. The sensible entries are still written, and the imported count still goes to standard output. After that I print one error per refused entry, prefixed with the file name. Then a summary "N entries of FILE refused", with "entry" used for one. The exit code is kExitFailure whenever anything was refused.

I considered refusing the whole file instead. That would throw away good entries, and the reader already reports per entry, so partial import with a failing status fits better. A test should run the import on a file with one good entry and one bad IP. It should pin down exit code 1 and the stdout line "1 entry imported". It should check both error lines, with line 3 named, and check that an export afterwards holds only the kept entry.